The enum of failure kinds that statuses carry is named as if it covered file errors only. Fault-injection calls, status().kind() checks and test tables still spell it that way. It should be renamed to a neutral name project-wide, and this test should use the new name. The fault cases and expected messages must stay exactly as they are.

In the reading-state test, FilesThatCannotBeWrittenAreReported builds a table of Case entries. Each entry holds an operation, which occurrence to fail (nth), a FileError kind and a message fragment. Three entries make the first or second open fail with kAccess and the first write fail with kIo. After the loop, a final FailNth makes the first open fail with kAccess, and the test checks the exact "users file ... cannot be opened for writing" message. The enum being renamed is the kind that status().kind() returns and that FailNth and FailFrom take. FileError probably reads too narrowly for a general status kind, so the whole codebase moves to FailureKind.

The type of the Case field and every enumerator reference have to change here. The values kAccess and kIo stay the same, and so do the nth counts, the expected message fragments and the ClearFaults/ResetCounts sequence. Nothing about behaviour changes, so the test still pins the same thing: which injected failure yields which reported message. The other fault-injection and import tests need the same rename. I should probably also check for any remaining FileError spellings, such as an alias or stray use, so the build fails loudly rather than mixing both names.